When the user presses hang-up in the dialing window, nothing is logged. If dropping the call fails, the error is silently discarded. To diagnose modem sessions, the hang-up and any failure of the drop should appear in the modem debug log. The window must still close no matter what.

Today bHangUpClick calls DropCall on TAPILineInstance if there is one. It catches every exception with a bare catch-all and then hides the form. The comment says why: the user wants the window gone whatever the line says. That behaviour has to stay. The only trouble is that a failed drop leaves no trace, so a modem that stays off-hook cannot be traced back to this press. The rest of the line code is gaining qCDebug output on the lcKestrovaModem category, so this form should use the same category and include the same header.

I log the press itself first. Then I split the handler: catching std::exception lets me print what(), and a catch-all stays for anything else, with a plain message. Both paths still fall through to hide(). I move the comment above the try, since it now explains the whole handler.

A test should check two things. The form hides even when DropCall throws. Both a std::exception and a non-standard throw are swallowed.